The report layout engine is mixed in with the preview and printing UI in one platform/report directory. Page building, storage, rendering, measuring and the report file format should be grouped in their own place, so the layout engine can be found, built and tested apart from the windows around it.

Today this file includes FontMeasurer, PageRenderer, PageStore, ReportRun and the test helper support_PageText straight from platform/report, next to support_RecordingDevice. The layout pieces are moving into a platform/report/layout subdirectory. They include ReportRun, PageStore, PageRenderer, PageCommands, PageStyles, PageSink, ReportDataSource, TextMeasurer, LineBreaker, ReportFile, FontMeasurer and support_PageText. Every include of them has to follow, or the build breaks. I keep support_RecordingDevice where it is, because it belongs with the device and printing side, not with layout. PreviewWindow, ReportPrinting, PageView and the dialogs also stay in platform/report. Other tests reach support_PageText by a bare relative name; I give them the full layout path too, so one form is used everywhere.

I leave out forwarding headers at the old paths. They would hide stale includes and blur the new boundary. Instead I grep for every old path, including the CMake source lists, which probably need the new file locations too. No behaviour changes. The test is that the whole tree builds, and the existing report tests still pass, with the preview tests finding the tool bar by its name "PreviewToolBar".